The choice-aware LZW encoder always takes the longest string it can match at each position. That greedy parse sometimes costs codes. Ending a string one pixel early can let the next string start where a much longer match is waiting, and the encoder never considers this. I want an optional, bounded look-ahead that gives up the last pixel of a match when doing so clearly pays off, so that output shrinks on such inputs. When the option is off, the encoder should behave exactly as it does now. The output must still decode correctly, and the choices made for free pixels must still be respected.

Today `encode` starts at `p` with the ways pixel `p` may be written, then extends the live paths pixel by pixel. In the common case there is one live path and the next pixel offers one way only. That fast path calls `find` on `live[0].tag`, or uses `tagOf(nextFree)` for the entry still pending. Otherwise it branches over `choicesAt`. When nothing extends, it breaks and emits `live[0]`. No shorter ending is ever weighed against a longer one. My plan is to track `shorter`, the tag of the string one pixel shorter, while the loop is on the single-way fast path. I reset it to `noTag` as soon as a branching step happens, so I only backtrack in plain cases where dropping the last pixel involves no free-pixel decision. Because `shorter` is set only after at least one extension, the shortened string still covers at least `p`.

After the break, if lookahead is enabled, `shorter` is set, `q < count`, and one path remains, I compare two things. One is where the longest string from `q - 1` ends; the other is where the one from `q` ends. The string from `q` reaches at least `q + 1`. So the string from `q - 1` has to get past `q + lookahead`, and also beat the other end by `lookahead - 1`. If it does, I step `q` back and restore `live[0].tag` to `shorter`. For this estimate I add a small helper that walks `find` from `tagOf(values[s])`. It takes free pixels at their values and ignores the pending entry, so it is only a guess, which is acceptable for a heuristic. This is cheaper than a full branch-aware parse. A lookahead of 0 leaves the encoder unchanged.

The option itself has to exist in the options struct, and probably needs plumbing to wherever options are set; I still need to check those callers. Tests should cover several things: that lookahead 0 gives byte-identical output; that a crafted input where greedy parsing loses gets fewer codes with lookahead; that round-trip decoding works; that free-pixel values remain legal; and that behaviour is correct near the end of the buffer and right after the dictionary resets.